When two windows of the same class save the same score file, the later save overwrites the earlier one, and one window's points are lost. Start-up also treats any failure to stat the score file as "no file yet". That includes a disk error, a denied folder on the path, a stale network handle or a loop of links. The initial table then silently replaces the real scores at the next save. Start-up should fail in those cases instead. It should also remember which file it read, so a later save can tell whether that file changed in the meantime.

Right now `read_score_file` stats the path and returns nothing whenever the stat fails, whatever errno says. If the stat fails for a reason other than absence, the program starts on the initial table and later writes it over the real scores. Only ENOENT means there is no file. Every other errno should throw a `ScoreError` for the examine step, tied to the path, so start-up fails rather than wiping data. The header describes a dangling link as counting as no file, and stat reports that case as ENOENT, so it still falls into the no-file path.

The save at "关闭" is going to compare the file against what start-up saw, so loading has to record that as well. I'll add `load_score_file`, which returns both the table and a `SeenFile`. Inside `read_existing`, I'll fill the `SeenFile` from the fstat of the descriptor that was actually opened, not from the earlier path stat. That way it describes the file that was really read. The earlier stat parameter gets renamed to `found` so the name doesn't clash. `read_score_file` stays as a thin wrapper that returns just the table, so existing callers and tests keep working.

Several other places have to change with this. Start-up's `load_table` needs to store `seen_file` alongside the table, and `build_roster_and_table` needs to reset it. Tests should pin down three things. A stat failure other than ENOENT has to throw instead of returning empty. An absent file has to yield no table and a not-present `SeenFile`. And the seen record has to match the regular file that was opened, so that a save made by another window is detected and merged.